On the customer query screen, notes typed in the observations memo are silently thrown away when I pick another customer, when the list is closed or reloaded, or when I close the screen with Fechar or Esc. Nothing warns me that the notes were never saved. Before the memo is emptied or refilled, I want to be asked whether to save them, and they must go to the customer they were typed for. The Alt shortcuts also clash: Agendar shares A with Adicionar Pedido, and Agendamentos shares G with Gráfico. Every button should get its own Alt key.

Today the memo's textChanged handler only enables btSalvarObservacoes when the change is not a load (CarregandoDados) and the list has rows. Nothing records that the text differs from what is stored. MudouLinha refills the memo for whichever customer is now current, so any edit is overwritten with no warning. Closing the list goes through FechaLista, and closing the screen through the Fechar button or the Esc action calls FechaLista and then Fecha. None of these paths looks at the memo. The only way to keep typed notes is to press the save button before doing anything else.

I will keep two pieces of state: the code of the customer whose notes the memo holds, and a flag that is set in the textChanged handler when the button is enabled. MudouLinha records the customer after loading and clears the flag. SalvaObservacoes also clears the flag after a successful write. A new SalvaAnotacoesPendentes does nothing unless the flag is set and a customer is recorded. Otherwise it asks through ui::Confirma, naming the customer in the question, and on yes it calls GravaAnotacoesCliente with the stored customer code, not ClienteAtual(). By the time it runs, the selection may already point at another row or at nothing. It clears the flag and disables the button before asking, because the question's own dialog could trigger the same check again, and asking twice would be wrong. A failed write is reported with ui::MensagemErro, as the existing save does.

MudouLinha calls this helper before refilling the memo, and FechaLista calls it first, so clearing the list prompts as well. One edge case matters: a list that is reloaded can land on the same customer again. That is not the user moving away, so when the current customer matches the recorded one and the flag is set, I keep the typed text, only refresh the buttons, and return.

For closing, I would rather not keep two lambdas that call FechaLista and then Fecha. The base class offers FechaTela as an override. Putting FechaLista there and returning true lets btFechar and Esc connect straight to TelaEmbutida::Fecha. Fecha probably consults FechaTela, so any other path that closes the screen, such as the main window closing its tabs, should reach the same prompt. I still need to check that Fecha really calls it. I also want to make sure the prompt cannot appear twice on one close.

The mnemonics are a separate fix in the same area. When two buttons share an Alt letter, Qt only moves the focus between them instead of clicking. The save button becomes "Salvar &Observações" (Alt+O), Agendar becomes "Age&ndar", and Agendamentos becomes "Agendamen&tos". I will leave a comment explaining why each button needs its own letter.

The test should first check that every QPushButton on the screen has a non-empty mnemonic and that no two share one, since that is easy to break again later. Then it searches and gets the three rows. It types notes on the first customer and moves to the second, then checks that the question names the first customer and that answering yes stores the notes under the first customer's code, not the second's. It should also check that closing the screen with unsaved notes asks again, and that Alt+O saves and disables the button. The reload case, where the same customer stays current, deserves a check that the typed text survives.